A SpamAssassin filter that hangs or runs very long makes the plugin wait forever, which holds up the message and the pickup processing behind it. We want a configurable scan time limit (SCANTIMELIMIT, in seconds, where zero means no limit). When the limit runs out, the filter run and every process it started should be ended on both Windows and POSIX, and the message left unscanned.

Today the POSIX platform starts the command line with posix_spawn and no attributes, so the child shares the plugin's process group. PosixChildProcess can only wait for the child or poll it. The run helper is going to give up at a deadline and call a new ChildProcess::EndAll, so this file has to implement that method. Killing only the pid is not enough. The child is a shell running a batch script, and that script execs or spawns the real filter, so killing the pid alone would leave grandchildren running. I'll put the child in a process group of its own at spawn, using POSIX_SPAWN_SETPGROUP with a pgroup of 0, and in EndAll send SIGKILL to -pid_. Windows gets a job object for the same reason.

There are some edge cases in EndAll. It should send the kill even when ended_ is already set, because the interpreter may have exited while members of its group are still alive. If the child isn't reaped yet, I'll waitpid, retrying on EINTR, since SIGKILL can't be caught and the wait won't block for long. After that I'll mark ended_ and record a status of 128 + SIGKILL. The spawn attributes have to be destroyed whether or not the spawn succeeds. For the test, I want to write the filter's process group id from /proc/$$/stat, run with a one-second limit and a thirty-second delay, then check that no process in that group survives, that the run finishes in under ten seconds, and that it reports the over-time message.